The downloader dialog decides for itself which flow to run when Download is pressed. It reads the fields, reports a wrong number, and then picks a flow from the download type and the MAC/serial boxes. The shared flow object already offers this same "read fields, then choose a flow" step, and the command-line front end relies on it. Keeping two copies lets the GUI and CLI drift apart. The dialog should hand the whole decision to the shared flows. Like the CLI, it should then run each session from the same job description, with a progress dialog on screen. Visible behaviour must not change.

Today `DownloaderDialog::OnDownload` calls `readFields`. On failure it shows `IDS_WRONG_NUMBER`. Otherwise it switches on `fields_.downloadType`. The identity case goes through `runIdentityFlow`, which picks MAC and serial together, MAC alone, or serial alone, and does nothing when neither box is ticked. Each branch goes through a small forwarding method that calls `flows_->DownloadX(*this)`. Meanwhile `DownloadFlows` holds a `DownloadHost&` and declares its own `OnDownload`, whose comment says it does the same read-and-dispatch. So the dialog repeats logic that belongs to the flows.

I'll reduce the dialog's `OnDownload` to `if (flows_) flows_->OnDownload();` and drop `runIdentityFlow` and the six forwarders. That leaves the dialog as a host. It needs to answer the host questions the flows ask, which is probably why `targetAddressText` (the target IP field's text) and `runSession` belong in the dialog. For `runSession` I'll build the job the same way the CLI does. The field-by-field copy in `CliHost::runSession` becomes a shared `MakeDownloadJob(const SessionRequest&)` declared next to `SessionRequest`. Each host then adds only what is its own. The CLI adds its timeouts, printer and trace. The dialog adds `sessionTimeouts_` and a `DownloadProgressDialog` run via `service_.runModal`, with success meaning `QDialog::Accepted`. I'd rather have one job builder than two copies that could disagree about `payloadOwner` or the target address.

Behaviour has to survive the move. The wrong-number message must still appear and start nothing. Neither identity box ticked, or no type chosen, must stay silent. I need to check that `DownloadFlows::OnDownload` does both exactly as the old switch did. With no flows object, pressing Download must still do nothing. The progress dialog probably supplies the job's window itself, so I leave `job.window` unset here.

Dialog tests used to record calls through the dialog's forwarders. Now the dispatch lives in `DownloadFlows`, so tests need a fake that subclasses it. I'll make the six flow methods virtual and add a virtual destructor, and the test fixture will hold the fake through a pointer (`flows->calls`). The tests should pin three things. Each combination of type and boxes runs exactly the expected flows with no message. A wrong number shows the prompt and `IDS_WRONG_NUMBER` and runs nothing. Missing flows is a no-op.